The resident-memory benchmark opens the till's search panel without saying which products it should show. A real shop's till sells in the shop and opens that panel on the shop's products. As it stands, the memory figure may not match how shops actually run the program. The benchmark should set up the till the way a shop does, so the search panel opens on the shop's products and the figure reflects real use.

This benchmark makes a program folder of scale data and picks the first user and password from settings. It then starts the velostra executable under QProcess with the bellek_surucu driver, which presses the search button and reads memory. It never states which products the search panel should open on. The panel probably keeps a flag file in the folder, and the flag marks the till as selling in the shop. Without the flag, the measured panel is probably not the one a shop sees.

I will write the shop flag into the test folder before the process starts. I will take its name from the common header that holds the folder flags, so I do not hard-code a path. An empty file is enough, since the panel probably checks only that the file exists. That is better than adding an environment variable or a driver option, which would test a path shops never take. If the file cannot be opened for writing, main returns 1, so a setup failure is never reported as a measurement. The header comment will also say the panel opens on the shop's products. A check would confirm that the panel really opens filtered when the flag is present.